Merging the parts of a series holds every part's hydrograph file open for the whole merge, each with its own 1 MB read cache for the discharge. A merge can take a hundred or more parts, so it keeps that many NetCDF handles and their caches alive at once, which costs memory and risks running into the open-file limit. A merge should keep only one part's file open at a time, each file should reopen transparently when it is next read, and the per-file read cache should be no larger than one block read actually needs.

Today a HydrographReader probably opens its file in the constructor and keeps the handle in ncid_ until the destructor closes it. Every read (Lengths, AppendSummaries, ReadBlock) uses ncid_ directly, and the discharge variable's chunk cache is set to kReadCacheBytes, 1 MB. SeriesOfParts holds a vector of readers, one per part. It walks all of them for summaries and lengths, then walks them again block by block. So for the whole merge every part stays open with its own cache.

Nothing in a merge needs more than one part at a time. The summary pass reads one part fully and moves on. The block pass reads one block from part p and then goes to part p+1. The cost is just that handles and caches pile up with the number of parts. The cache size is also more than a read needs. One ReadBlock covers at most kBlockRealisations rows over a block of hours, and the discharge is chunked in kChunkHours hours, so one read meets a chunk or two. A quarter of a megabyte is enough, and I will update the comment on the constant to say why it is small.

I could have SeriesOfParts construct and destroy readers on demand. But the reader's constructor does work that the merge relies on: it checks identity_, and it records the first failure with firstFailureIndex_ and firstFailure_. Rebuilding readers would repeat that work and complicate ownership. Instead the reader gets a const Release() that closes the file and sets ncid_ to -1. It also gets a private Id() that reopens the file when ncid_ is negative, looks up discharge_ again, and sets the chunk cache again with the new size. Every nc_ call in the read paths goes through Id(). Because the read methods are const, ncid_ and discharge_ become mutable. The destructor calls Release(), so there is one closing path. Calling Release twice, or on a reader already released, is harmless because of the ncid_ >= 0 guard.

There are some edge cases. discharge_ must be looked up again on every reopen, not cached across handles. Id() is called repeatedly inside AppendSummaries' block loop, but while the file is open it only returns ncid_, so that costs nothing. In ReadBlock I take the id once before the read. Anything else that still touches ncid_ directly, such as TextAttribute or whatever the constructor uses, needs a look. If it can run after a Release it has to go through Id() as well, and otherwise it would read from -1. A file that has vanished or changed between release and reopen will now fail at the next read through Check. That is acceptable, but the error then surfaces mid-merge rather than at construction.

Outside this file, the header needs the Release declaration with a comment, the private Id(), and the mutable members. SeriesOfParts should call part->Release() after each part's summaries and lengths are taken. In the block loop it should call parts[p]->Release() after each part's block has been copied. That way at most one part is open at any moment.

A test should pin down that a merge of several parts still produces byte-identical realizacje.csv, hydrogramy.nc and pasmo.csv compared with a single run, which the existing series tests probably already cover. A focused test of the reader would also be worth having: read a block, call Release, read the same block again, and compare. Also check that Lengths and AppendSummaries work after Release, and that releasing twice and then destroying the reader does not crash.